The lettering object's texture fill does not survive a save and reload. When a card uses "Texture" lettering, the tiled image is kept only in memory. It is not one of the object's published properties, so the filer never writes it. The properties dialog also gives no working way to pick a texture file. The texture should be stored with the card like the other lettering settings, and it should be loadable from the dialog, so a textured title looks the same after reopening the card. Existing behaviour must not change: a non-texture surface still drops the image, and painting and printing still tile it.

Today TGDiduzOvoz holds its texture as a plain QImage in FImage, exposed through Image() and SetImage(const QImage&). ClassProperties lists the gradient colours and then goes straight to OutlineColor, so nothing publishes the image and the filer has nothing to write. TDiduzOvozProperties also keeps LastUsedImage as a QImage. It has no slot behind the texture-loading button. SetSurfaceType still resets FImage whenever the type is not stBrushImage.

I could add a QImage-typed property kind. Wrapping the field in the project's TBitmap is simpler, because it probably already has streaming support. I can then publish "Image" through a generic bitmap property template next to GradientFromColor. Paint and PrintTo only need the raw pixels, so they call FImage.Image() when they hand off to PaintTiles and PrintTiles. The dialog switches LastUsedImage to TBitmap and checks p.Image().Image().width() on activation. It gets a LoadImageButtonClick that runs the texture chooser, stores the result in LastUsedImage and the preview, and then refits the text. At the same time the registration header is being generalised from lettering to effect objects. Every caller, including ObjectKinds and this test, has to include and call the new name.

In the test, every SetImage call with a tile now wraps its tile in TBitmap(tile). The "no texture" case passes TBitmap(), and the hollow-letters check asserts Image().Empty() rather than isNull(). This keeps the rule that leaving stBrushImage clears the texture. Tiling through the glyphs and printing the tiles as StretchBitmap ops must behave as before. A round-trip through the object filer should probably be added to confirm that the texture really persists. That check still needs to be written.